Caret placement in edit boxes and memos is slow on long text and may not line up with what is drawn. Every caret-to-x lookup measures the whole text before the caret. Mapping a click to a caret position measures every prefix in turn, so the work grows with the square of the length. Caret and click positions should be computed quickly. They should be the running sum of each glyph's own advance, so the caret lands exactly where the glyphs sit. Positions must stay correct after any edit and after the font measure changes.

Today `CPtoX` clamps `cp + trail` to the text length and asks `m_Measure->TextWidth` for that whole prefix, once per call. `XtoCP` is worse. It loops over the characters and measures the prefix `substr(0, i + 1)` at each step until `x` falls short of the right edge. One click on a long memo line therefore costs a quadratic amount of text measurement. A prefix width also isn't the same thing as a sum of single-glyph advances. If the font kerns or rounds pairs differently, the caret probably drifts away from where the glyphs are drawn. The new test's `Advances` helper builds its expected x from per-character `TextWidth` calls, so that sum is the reference I have to match.

My plan is to keep a table of caret x values, one per caret position: zero first, then each character's advance added to the running total, `m_Text.size() + 1` entries in all. Each advance comes from `TextWidth` on a one-character view. Those results go into a per-character cache, because the same letters repeat a lot. `CPtoX` then becomes a clamp plus one index into the table. `XtoCP` becomes a binary search: `upper_bound` starting from the second entry finds the first right edge strictly greater than `x`, which matches the old `x < right` test. The trail rule stays as it was, `x >= (left + right + 1) / 2`, now reading left and right from the table. If no right edge exceeds `x`, the result is the last character on its trailing edge, same as before.

I could keep the prefix measurement and only memoise it, or binary-search with a `TextWidth` call at each probe. Both stay tied to prefix widths and miss the per-advance rule. Both also remeasure whenever the text changes. Summing advances makes rebuilding the table linear with cached glyph widths, and lookups become constant time or logarithmic.

The table and the glyph cache are built lazily inside const query methods, so they need to be `mutable`, guarded by a dirty flag. Every mutation has to set that flag: `SetText`, `InsertChar`, `InsertString`, `RemoveChar`, and `Clear`, which lives inline in the header. `SetMeasure` can no longer be an inline assignment. A different measure means different advances, so it must clear the glyph cache and mark the table dirty. When the same pointer is passed again, it should change nothing. One thing still needs a look: whether the font behind a given measure object can change without `SetMeasure` being called, for example through `SetFontSlot`. If it can, the cache would go stale.

On edge cases, the `m_Measure` null check already runs before any table access, so no advance is measured without a device. `XtoCP` still returns early for `x <= 0` or empty text. That guarantees `offsets.size() >= 2` and keeps `offsets.begin() + 1` valid. In `CPtoX`, clamping to `[0, size]` keeps the index inside a table of size `size + 1`, including when the text is empty.

Tests should check the following. `CPtoX` for each caret position equals the summed single-glyph advances. A click just left of a glyph's midpoint gives the leading edge, and a click at or past it gives the trailing edge. A click beyond the end lands on the last character's trailing edge. After typing, deleting, pasting or clearing, the positions reflect the new text rather than the cached old values.